The comments beside the `kGoldenRecord` byte string in the serialization test sit at uneven columns. Some are pushed closer to the bytes than the lines around them, so the annotated layout of the Boost 1.68 record is harder to scan than it should be. I'd like the trailing comments lined up so the fields (header, rid, map, pair, batch, message, properties, body) read as a clean table. The bytes themselves must stay exactly as they are.

`kGoldenRecord` is a run of adjacent string literals, each holding a group of hex bytes with a trailing comment that names the field. The map, batch and message lines have their comments at one column. The header and rid lines have theirs a few spaces further left. The i_properties, l_properties and body lines use their own shorter column, although they follow a much longer s_properties line. The result is a ragged comment edge, which is probably what a formatter or a reviewer would flag.

I'll move the header and rid comments to the column the map and batch comments already use. I'll move the i_properties, l_properties and body comments out to match the s_properties comment, since those lines form one group. I prefer these two blocks over forcing every comment to a single far-right column. The pair line and the s_properties line are much longer, so one column would push the short lines' comments very far from their bytes.

The one edge case that matters is where the spaces go. They must all be outside the quotes. Whitespace inside a literal would change the text `fromHex` receives, and depending on how it skips separators, that could change the decoded record. Adjacent literals still concatenate the same way, so the data is untouched. No code elsewhere needs to change. The existing golden test comparing `goldenBatch()` against this record should pass unchanged, and that is the check to rerun: it confirms the bytes are identical.